Every place that sends or receives a datagram through the io_uring ring builds the same iovec and msghdr by hand and fills the submission entry field by field. This happens in the lobby server's relay receive and send paths, and in the load driver's receivers and senders. The copies are nearly identical, so it is easy to forget a field or get the name length wrong in one of them. I want one shared way to queue a single-part send or receive with an optional peer address. Callers should still be able to set their own flags, priority, linking, or control buffers afterwards.

Right now arm_receive in the lobby server resets a per-relay msghdr, points it at b.from and a one-entry iovec over b.data, and then fills an IORING_OP_RECVMSG entry from ring_->queue with the fd, the header address, and len 1. send_on does the same for IORING_OP_SENDMSG, using b.to and the first size bytes of b.data. The driver's Receiver and Sender structs repeat this pattern with their own part and header members. The only differences between the copies are the opcode, the buffer, the address, and what each caller sets after queueing.

I'll add a helper on Ring called queue_message. It takes the tag, the opcode, the fd, a caller-owned RingMessage holding the iovec and the msghdr, a span of bytes, and a nullable sockaddr_in pointer. It returns the io_uring_sqe so callers keep setting msg_flags, ioprio, or IOSQE_IO_LINK themselves. The header has to live as long as the operation is in flight, so RingMessage stays inside the caller's long-lived buffers rather than in the ring, the same as the current header fields. Passing a span lets send_on hand over std::span(b.data).first(size) and lets the receive path hand over the whole array.

The name can be null. The driver's receiver asks for no address and then sets msg_control and msg_controllen to get the receive timestamp. In that case msg_namelen has to be 0. Those control fields must be set after the call, because the helper clears the header. RelayBuffers keeps the single data array, with separate received and sent messages, just as it has separate receive and send headers today. This matters because send_on arms a receive immediately after its linked send, and the two must not overwrite each other's header. The new header includes netinet/in.h, sys/socket.h, and span. receipt_ns now reads r.message.header.

Behaviour should stay the same, so the existing relay path is the test. A test should check that a relayed datagram still reaches its destination at the full sent size, that MSG_TRUNC still reports the real datagram length, and that the driver still gets kernel timestamps, meaning unstamped stays near zero when timestamping is on.